The virtual Ko40 test device always offers a DFU run-time interface in application mode, so there is no way to simulate a unit that lacks one. We need the simulated device to be configurable to leave that interface out, in both its configuration descriptor and its interface list. Then tests can check that the updater refuses cleanly, with nothing sent to the device, when no DFU interface exists.

Right now VirtualKo40 in application mode always builds a configuration descriptor with numInterfaces set to 4. It contains the audio interface association, the audio control and streaming interfaces, and then the DFU run-time interface at dfuInterfaceInApplicationMode with its functional descriptor. getInterfaces likewise always returns three audio entries plus the DFU entry. So the host side can never see a device that lacks a DFU interface. That means the updater's "no DFU interface" path, where it must never fall back to sending the reset to interface 0, has nothing to test against.

I'll add a boolean to the device options, defaulting to true so every existing test keeps the current layout. When it is true the descriptor and interface list stay the same. When it is false numInterfaces becomes 3, and the DFU interface descriptor and its functional descriptor are skipped. getInterfaces then builds a vector of the three audio entries and appends the DFU entry only when the option is on. The descriptor count and the host's interface list must agree, or the simulated host would show an interface the descriptor never declared. DFU mode itself is unaffected, since the option concerns only the application-mode layout.

The test should plug a unit without the interface and check six things. Discovery reports no DFU interface, and enter_dfu_mode returns the no-interface error with its message. Nothing goes on the wire, no sleeps happen, and the unit stays out of DFU mode. A companion case is a DFU interface held by another program, which should fail at the claim.